The logarithm kernel is written against the 256- and 128-bit vector widths only. It treats each comparison result as a vector of all-ones or all-zeros lanes and combines those results with bitwise And, Or and AndNot. That does not carry over to an AVX-512 tier, where a comparison yields an opmask rather than a vector. We want a 512-bit build of the same logarithm, exact and fast variants, that dispatch can pick on capable CPUs. Results on the existing AVX and AVX2 tiers must not change, and there should be one algorithm source, not a second copy.

Today LogOp relies throughout on comparison results being full vectors. In the Exact prescale path it builds `tiny` by reinterpreting CmpEqI as a float vector and tests it with SignBits. It uses `And(tiny, kPrescaleExp)` as the exponent adjustment. Mantissa doubling and the exponent bump are done as `Add(m, AndNot(big, m))` and `Add(e, And(big, kOne))`. `ordinary` and `special` are formed with And/Or, and `ordinary` is checked against kAllLanes. On the 512-bit widths none of this type-checks, because M is an opmask there, and masked arithmetic is the natural form.

I'll rewrite the kernel purely against the mask vocabulary that VectorMaskOps gives the 256/128 widths. That vocabulary is CmpEqIMask, AnyLane, AllLanes, MaskAnd, MaskOr, ZeroUnless, AddWhere, AddUnless and AndOr, with Select used as before. A 512-bit width can then supply its own opmask versions and the same template serves all tiers. The alternative would be `if constexpr` branches on the width inside LogOp. That keeps two algorithms in one body and is exactly what the shared-vocabulary comment in the primitives header is meant to avoid. On the vector widths each new call is defined as the old expression: ZeroUnless is And, AddWhere is Add with And, AddUnless is Add with AndNot, AndOr is Or of And, and AnyLane/AllLanes compare SignBits. So the generated code for AVX and AVX2 should be identical.

The subtle edge is that the vector forms add +0 in unselected lanes, while the 512-bit forms are documented as leaving such lanes untouched. Those agree only when the operand is not -0 and not NaN. Here m lies in [0.5, 1) after the AndOr with kHalf, and e comes from the exponent field plus an optional adjustment, so neither is -0 or NaN. I'll record that in the comment beside the threshold split. The `adjust` default is W::Zero() and only the tiny lanes get kPrescaleExp, which matches ZeroUnless. Special-value handling stays the same: it Selects on zero, posInf and the NaN mask, then adds the negative quiet NaN for negative lanes.

Other pieces are needed alongside this. Exp2Core needs the same treatment, using SignMask/AnyLane. The 512-bit widths need the M type and the mask operations. The masked tail frame and the Avx512 dispatch entries must exist. A test should compare the 512-bit log against the AVX2 result bit for bit, for float and double, Exact and not. It should cover +0, -0, positive subnormals, negatives, +Inf and NaN, inputs near the sqrt(1/2) threshold, and lengths that exercise every tail size and the masked remainder.